When deleted rows are recovered, a recovered row should be marked superseded whenever a live row has the same key values. Today both sides are keyed by the raw stored bytes of the key cells, so one value stored in two forms may not match. Each live row's key is also cut out a second time, which slows the live read. Keys should compare by value, and the walk should add as little as possible over a plain live read.

Today `KeyOf` takes cut cells plus a list of positions and runs FNV-1a over each cell's null, off-row or in-row state, its length and its bytes. For live rows the constructor builds a separate `keyLayout_` and `keyPositions_` holding only the key columns, probably so that `WalkPage` can cut those columns from live records a second time and fill `liveKeys_`. That is extra work on every live row. It also keys raw storage: an off-row value and the same value held in-row hash differently, and a recovered row may not be stored the way the live copy is. I will hash the decoded `RowValues` instead, taking each `Value`'s kind, integer, days and time units, text, bytes and digits. The hashing happens in the live `Read` callback, which already holds the decoded row, so no second cut is needed.

With that, `keyLayout_` and `keyPositions_` go away, and `KeyOf` returns nothing when `keyColumns_` is empty or a key index lies past the end of the row. The recovered side in `TryCandidate` must now call `KeyOf` on its decoded values, and that still needs a look. Sorting `liveKeys_` can be skipped when nothing was found. A test should check that a deleted row whose key matches a live row comes back as `kSuperseded`. The benchmark should report the walk's overhead as processor time, taking the fastest of three rounds.